The startup-failure test still spells out the Estonian "please wait, opening page" status text itself instead of using the window's shared screen texts. A wording change would then break this test or leave it checking stale text. Tests should compare against the same texts the window shows.

In `failedPreparationShowsOneMessageAndEnds`, the test checks that the `StatusBar1` message starts with the literal "Palun oodake...avan lehekülge ". It only checks the prefix because the window adds the URL after it. The window's texts belong in `ScreenTexts`, whose header says tests compare against those same constants. So I point the check at `ScreenTexts::openingStatus()`, which probably already holds this wording, including the trailing space, and include "shell/ScreenTexts.h". A file-local copy of the string, like the `kChoosePageStatus` that the main-window test keeps, would be another duplicate to drift out of sync, so I'd rather remove those as well.

This is part of a wider sweep. The main-window test drops its local constant and its literal grid header titles. The grid column titles move into `ScreenTexts` as lists, and the stored-data tab builds its columns from them. The test itself should still pin down three things: the exit code is `EXIT_FAILURE`, the status message has the opening prefix, and the damaged database file is left unchanged.